Our GUI tests wait for asynchronous results (a confirmation box, a connect or disconnect after F5/F6, a dialog shown by F7) with timeouts picked per call: 2000 in some places, 3000 in others, larger elsewhere. On a slow or busy machine these short limits run out before the application has finished, and the test fails even though nothing is broken. I want the waits in these tests to share one generous, common limit, so they fail only when the expected result never arrives, not when it simply arrives late.

In the connect tests, several condition waits pass their own limit to wxtest::PumpUntil. The Enter-confirms check, F5 connecting, F7 showing the dialog and F6 disconnecting all use 3000. Other waits in the same tests, such as the read-count and trace-count waits, already pass no limit and take the default. The other GUI suites mix this up further with 2000, 8000, 10000, 20000 and 30000. None of these numbers comes from the behaviour being tested. They are guesses about machine speed, and a guess that is too tight gives a flaky failure.

The fix is to stop choosing a number at each call and rely on one shared limit. A condition wait probably costs only as long as the condition takes to become true, so a long budget should not slow a passing run. It should only make a real failure take longer to report. That trade is fine here. So I drop the explicit argument from these waits and let them fall back to the default. In the upgrade tests, WaitEnd's default becomes wxtest::kPatientMs instead of 20000, so helper defaults use the same patient value.

The edge case is the waits that used large numbers, such as the 30000 for 20000 trace rows and the 8000 for the real-time CSV file. Removing those arguments is only right if the shared default is at least as long as the old value, so I need to check what PumpUntil's default is and raise it if needed. The fixed pauses (PumpFor(100) before a key press and similar) are not condition waits and stay as they are. Any waits that are meant to prove something does not happen should keep a short, explicit limit, so they are worth checking for as well.

No new test is needed. The existing tests remain the check: they must still pass, with the same assertions and messages ("Enter did not confirm", "F5 did not connect", and so on). The only difference is that a slow environment no longer cuts them off early. The filter, main-frame, save-commands and upgrade suites get the same treatment, so the whole GUI test set uses one consistent limit.